The ZUS and tax transfer prints (kinds 2, 3, 7 and 8), on blank paper and as overprints on pre-printed forms, are listed in the print choices but draw nothing and say they are not available yet. Users need them to actually print.

Today raport_dostepny answers false for RapPrzelewZus, RapPrzelewUs and their list kinds, so the ZUS and tax forms draw nothing. The header comment says the ZUS, tax and postal forms all stay listed ahead of their renderers. Once ZUS and tax renderers exist and rysuj dispatches to them, with position 1 as the overprint and position 0 as blank paper, only the postal forms stay unavailable. So the comment has to say that, naming kinds 1 and 6. I also want the orientacja_raportu comment to state plainly that the new forms are portrait. Only the four-copy bank form of kind 1 is landscape, so no code change is needed there.

Both forms share the bank form's frame, dividers and the two-copy layout, so I reuse those helpers instead of copying them. Tests should pin page counts: kinds 2 and 3 print only the first transfer on one page, and kinds 7 and 8 print one page per transfer. The postal positions should still report false with a reason.